The client's main() hard-codes which window each menu module opens: fire prevention, public hazard, declarations and bulletin. Any other program or test that needs the same menu has to copy these lines, and the copies drift apart. The mapping from menu entry to window should be defined once, so the client and tests build the same menu.

Right now main() starts the client through StartClient and then makes four SetModuleOpener calls on start.form. Each call binds a TMainForm module (FirePrevention, PublicHazard, Declarations, Bulletin) to a lambda that calls ShowMDIForm for TCGMQuery, TCHMQuery, TCCMForm or TPCBoardForm. Because of this, main() has to include the headers for all four forms. A test harness that wants the real menu, for example a filings fixture that drives FirePrevention, PublicHazard, HighPressureGas and ExistingLegal, cannot reuse these bindings. It would have to repeat them.

I'll move the bindings into one function in its own unit that takes a TMainForm reference. main() will call it as InstallModuleOpeners(*start.form), and the four form headers come out of main(). The new module entries, such as HighPressureGas with CIMQuery and ExistingLegal with CJMQuery, probably go in that shared function rather than in main(). The function needs to be linked into both the client and the test targets. A test should open each module from its menu button and check that the expected query window appears. That fails if the shared function ever opens the wrong window for a module.